The formula engine has no engineering, extra math, matrix, subtotal/aggregate, ranking, descriptive statistics, regression or probability distribution functions. Spreadsheets that use SUBTOTAL, AGGREGATE and the other common functions in these families cannot be calculated. They should evaluate like the existing functions do.

This header declares one accessor per family of functions, each returning a std::span<const FunctionSpec>. The current list ends with trigonometryFunctions, dispersionFunctions, referenceFunctions and financialFunctions. Following that pattern, I declare eight more accessors: engineeringFunctions, mathExtraFunctions, matrixFunctions, subtotalFunctions, rankingFunctions, descriptiveFunctions, regressionFunctions and distributionFunctions. Each gets its own implementation file rather than being folded into an existing table. The registry that merges these spans probably needs each new one appended, and I still need to check that. Matrix functions build arrays, so kMaxArrayCells moves from an anonymous namespace into the Grid header, where those files can share it and oversized results stay #NUM!.

SUBTOTAL and AGGREGATE must skip hidden rows, so CalcHost gains rowHidden, which returns false by default. Calculator also has to know which cells call these functions, so I add a per-cell subtotal flag for them. Tests should pin down that hidden rows are excluded when a host reports them, that an oversized matrix result gives #NUM!, and that each family resolves by name.